When the game dies from an unhandled C++ exception on Linux, the crash report's first line only says "Unknown exception: (code 0xe06d7363) at address …". It does not say which exception was thrown or what it said. That makes these crashes hard to tell apart. The report should name the exception's readable type and, when there is one, its message. This should sit on its own line right after the first line and before the module line. A long message or one with line breaks must not break up the report's line layout.

Right now BuildCrashReportText writes the "Unknown exception" header with the code, address and thread. Then it goes straight on to the module line. CrashDetails already carries cppType, the mangled type of an unhandled C++ exception, but the report never prints it. There is no field for the exception's what() at all. On this system the exception code alone doesn't mark a C++ exception, so the type and message are the only useful facts. I'll add a cppMessage field next to cppType. ParseCrashDetails should fill it from a "cppwhat" entry. Whatever writes the raw crash record still needs a look, so that it emits that entry for standard exceptions.

To print the type I'll demangle it with abi::__cxa_demangle. If that fails, for example on a string that isn't a mangled name, I'll fall back to the raw text, and I'll free the buffer either way. The line reads "C++ Exception: <type>", plus ": <message>" only when there is a message. I'll cap the message at a fixed length, 1024 characters. I'll also turn every byte below 0x20 into a space, so CR, LF and tab can't split the report's CRLF lines. A signal has an empty cppType, so no line is written for it.

The unit test should pin the exact second line and check that "Module: " follows it. It should cover: a standard type with an empty message, std::out_of_range with a message, a user namespace type whose message holds CR, LF and tab, a non-mangled string, a 2000-character message cut to 1024, and a signal producing no line. The crash-child test should also confirm that a real thrown runtime_error's message travels through.